The UI driver that acts on windows like a user can click, type, choose and press keys on ordinary controls, but it cannot work inside a grid. Tests and automation need to click cells and headers, right-click a cell, edit a cell and confirm the entry, pick an item in a combo cell, and press keys in a grid. Each of these should go through the grid's own mouse and keyboard handling, the way a person would, and should report a failure when the user could not have done it.

The driver acts on a window through what a user can reach. Its onFailure_ member reports a control that is missing, hidden or disabled. The grid now has its own interaction model. Clicks make a cell active, typing opens the cell editor, Enter writes the entry, and a right-click can bring up a context menu. The grid lets the driver find a cell by position, and it shows a first visible column and row. Because the driver only knows controls by id, it needs a way to reach a grid behind an id. A forward declaration of ui::GridControl does that without pulling the grid header into this one. Setting cell values from code would skip notifications and editor checks, which defeats the point. So I drive the grid's mouse and keyboard handlers and scroll the target cell or header into view first.

I keep the new methods in a separate source file so the base driver stays small. Two private helpers carry the shared work. reachableGrid checks that the grid can be reached and reports through the failure handler with the action's name. mouseOnCell handles left and right clicks. Headers use kGridHeader. editCell has to fail when the cell cannot take typing or refuses the entry. Combo item matching ignores letter case. pressKeyInGrid must focus the grid without moving its active cell. Tests should cover each of these, plus a right-click handing the context menu on to the user agent, and a failure on a hidden or disabled grid.